Error messages from the TCP gateway connection never appear translated. Failed connects, connect timeouts, bad gateway addresses and a dropped connection all show the original Chinese even when an English or other translation is loaded. The strings are marked for the translation tools, so they land in the translation catalog, but the running program never looks them up. Users who run a non-Chinese interface get untranslated errors at the moments they most need to understand them. These messages should come out in the active language, with their port name, timeout and reason filled in as before.

In the TCP port control, every user-facing error is built as QStringLiteral(QT_TRANSLATE_NOOP("kz", ...)).arg(...). QT_TRANSLATE_NOOP only marks the text for lupdate. At runtime it expands to the bare literal, so no translator is ever consulted. This covers the connect failure in connectTo, the timeout reason, the "无法连接 %1：%2" message from SetPortOpen and OpenInstead when ParseNetPort rejects the name, and the PortLost text in onLost. All of them carry placeholders, so a later lookup would not help either: once .arg() has run, the text no longer matches any catalog key.

The fix is to translate before substituting. I use QCoreApplication::translate("kz", source).arg(...). lupdate recognises that call with the same context, so the extracted strings and their existing catalog entries stay the same, and the lookup happens at runtime. I also need to include QCoreApplication here. Some other files wrap the noop marker in a kz::Tr helper from core/tr.h instead. For these link-layer files I'm calling QCoreApplication::translate directly, which probably keeps them from depending on the core helper. I'm checking that each .arg() comes after translate and not inside it, and that the translated text keeps exactly the same %1/%2/%3 markers. The timeout text still gets ConnectTimeoutMs, and the non-timeout case still uses socket->errorString(). Fixed texts without placeholders could stay as they are for now, though they have the same defect.

The same pattern shows up in the serial port control, the net address parser, the frame verdict text and the serial link handler error. Those get the same treatment. A test should install a QTranslator with an entry for one of these sources, for example "无法连接 %1：%2", and feed SetPortOpen an unparsable port name. It should then assert that the error contains the translated wording with the port name substituted. With no translator installed, it should assert the original Chinese text comes back unchanged.